In a saved record line, a title or detail written in Latin script ("Glucose 2") sits at the far left end of a wide line, away from the icon on the right. Every title and detail, in any script, should stand beside the icon, so the line reads as one unit.

RecordLine builds m_title and m_detail as ElidingLabel instances and stacks them in a vertical layout that takes the stretch beside the icon. The labels get no explicit alignment. Their text's own direction decides where it lands. A Persian title ends up at the right, next to the icon. A Latin or mostly-Latin title like "Glucose 2" goes to the left edge of a line in a 900-pixel-wide tool. Forcing the whole widget right-to-left would change how Latin text reads, so I want the text's reading direction left alone and only its position pinned to the start of the line. The elided_label header probably provides alignToStart for exactly this. I'll include it and apply it to both labels rather than setting a raw Qt alignment flag here. I still need to check that it behaves with eliding.

The test should cover three titles: pure Latin, mixed Latin and Persian ("HDL کلسترول"), and pure Persian. For each one it paints recordTitle and recordDetail alone. The painted ink must end within 12 pixels of the label's right edge, and its leftmost pixel must lie past the label's midpoint.